When an undo or redo replays a large step of records, the thread that gathers the records waits until the helper threads have cut every edited line of a chunk before it starts on the next chunk. On two processors this leaves the helper idle at each chunk boundary. Callers need a way to do their own work once every edit of a batch is made, while the cutting still goes on. The test of the batch replacement should check when that work runs.

ReplaceDocTexts is moving to take an optional afterEdits callback. It runs once on the calling thread when every edit is made, possibly while helpers still cut the edited lines. When EditWhileCutting makes every arg, it runs the callback itself and reports that through pbRan. Otherwise ReplaceDocTexts calls it after the last RecutEditedLines. When there is no document line manager it calls it before returning false. The record replay will use this to settle one chunk and gather the next. The callback must not touch the document lines, the display lines or args. Reading the document, as DocText does, is only reading, and the cutting only reads the document lines too.

In the test, MakeOn currently checks the return value, the final document text and the texts taken, all after the call returns. I want it to pass a callback that counts its calls and records, at the moment it runs, whether the document already equals the shadow's text and whether every taken text matches shadowTaken. The test should then expect exactly one call, with both conditions true. That pins down that the callback runs once and never before the edits and takes are done, on whichever path ReplaceDocTexts takes. I compute the shadow text once up front and reuse it for the final assertion.